The kiosk UI tests for link dragging and escape keys each repeat the same long setup. They register a single allowed website, save settings, create the log database, start and show the shell, wait for the home screen, pick the first item, and wait for the page title. They also tear down the shell by hand. This duplication is tedious and easy to let drift between tests. It also buries what each test actually checks. These tests should instead share one common way to open the kiosk on exactly one page, so each test keeps only its own settings and assertions.

Right now LinkDragTest derives from test::TestHome and holds its own std::unique_ptr<KorvelShell>. It overrides TearDown to reset the shell before TestHome::TearDown. In the test body it builds an allowedWebsite with the served page URL and the title "Drag" and assigns it as the only entry in settings().allowedWebsites. It then saves settings and calls KVLogger::createDatabase_Tables. After that it constructs and shows the shell, polls until the navigation stack's top screen is a KVHomePageViewController, and calls didSelectItem(0). It casts the new top screen to KVWKViewController and waits up to 20000 ms for the web view title to match. EscapeKeysTest does the same dance with "Visit", almost line for line.

I want a shared fixture, KioskOnAPage, in tests/app/ui, to own the shell and its teardown. It should offer an openOnly(url, title) helper that does the allowed-site setup, save, database creation, shell start, home selection, and title wait, then returns the KVWKViewController or null. Each test becomes a subclass that sets its extra preferences on settings() before calling openOnly. For LinkDragTest that means only enableCopyPaste = false.

Ordering is the subtle part. The preferences must be set before openOnly, because the helper saves settings and builds the shell. So the page URL computation moves next to the call, after the preference is set. The ASSERT_NE on the returned window stays, so a failed load or a wrong top screen still stops the test. The local stack variable goes away here. The per-case check that the top screen is still the viewer now reads shell->window().navigationStack() directly, which relies on the fixture exposing shell as an accessible member. EscapeKeysTest keeps a local stack fetched after openOnly, since it uses it more. It keeps its visibleTopLevels helper but drops its own TearDown and shell member.

The tests' meaning should not change. Each case should still assert the drag start state and the dragged URL for links. It should also assert that the viewer stays on top and that the view URL equals the page. I should check that openOnly keeps the 20000 ms title wait so slower loads don't start failing. I also need to confirm the fixture resets the shell before the base teardown, as the old overrides did.